Loading a settings file with many synth model sections is slow. Each synth is read key by key: one ReadString or ReadInteger call per entry in the key table, about 20,000 calls for a 1000-model file. Every one of those calls checks again that the file is still the one that was parsed. Loading should check and read the file once per synth section, not once per key. The results must not change. The first line of a repeated key name still wins, names still match without regard to case, integers still convert the same way, and missing keys still get their defaults.

Today ReadSynth builds the section name "Synths" plus the index. It then loops over kSynthKeys and calls ini.ReadString or ini.ReadInteger for each one, storing the result through the key's member pointer. DefaultSynth runs the same variant dispatch but writes the table defaults. Each of those ini reads looks up the current parse, which means checking the file. So the cost grows with the number of keys times the number of sections, not with the size of the file. The fix is to read a section once and walk its lines. The IniFile side gets a ForEachKey template, backed by a private VisitKeys. It hands over name and value views for the first section of that name, in file order, and cuts values the way ReadString cuts them.

On the synth side, ReadSynth has to map each line's name onto the key table itself, and that means copying ReadString's rules. Names match case-insensitively, so I change EqualIgnoreCase to take string_views. It returns early when the sizes differ or the bytes are equal, since matching case is the usual case. The first line of a name must win, so I keep a seen array and skip later duplicates. After the pass, every key not seen gets its default. For integers I use StrToIntDef on the value with the table default, which is what ReadInteger does with the text it cuts. I pull SetDefault and SetFromFile out as helpers so DefaultSynth and ReadSynth share the variant dispatch.

A plain scan of the whole table for every line would cost keys times lines per section. Files mostly list keys in the table's order, so I start the search just after the previous match and wrap around with a modulo. In the common case a match is found on the first comparison. When the order differs it still finds the key, at worst after a full loop. A line whose name is not in the table falls through and is ignored. A missing section visits nothing, so every field gets its default, as before.

The edge cases are the ones ReadString already settles. A duplicate name in a different case is still a duplicate. A second section of the same name, even in different case, is ignored because only the first occurrence is walked. Long values get the same length cap. The callback must not write to the ini, which ReadSynth doesn't. The comment at the top of the load benchmark should now say that loading makes one check of the file.

Tests should pin the semantics. One loads a section with "Notes=first", a later "notes=second", "SleepTime=5" then "SLEEPTIME=6", plus a later "[SYNTHS0]" that sets Name and NameSize. The expected result is the first values, Name "One", and defaults for everything else. The ini fuzzer should also check that ForEachKey's first line for each lowercased name matches the key's value, and that the number of distinct names equals the section's key count.